The hand-drive motion panels each build their own picture and caption buttons with duplicated setup: no default-button behaviour, Tab-only focus, fixed sizing and the axis-control icon. The copies have already drifted in comments and helpers. One shared definition is wanted, so every panel's buttons keep behaving identically.

Today at least two windows, one of them frmSTRemote, each have a local motionButton and captionButton in an anonymous namespace. Both create a QPushButton, set the object name, turn off autoDefault so Enter cannot start a motion, and use Qt::TabFocus so a click leaves keyboard focus with the window and the key map keeps working. The picture button is a fixed square with an icon from the "imlAxisControl" set. The caption button gets a minimum height. The bodies are identical, but one file routes the icon through a local picture() helper and kAxisPictures, and the other calls Pictures::Icon directly. Any future fix would have to be made twice.

HandDriveWiring already ties these panels to CHandDriveInput, so I'm putting static MotionButton and CaptionButton factories on it. Side and icon size are parameters, because each window keeps its own kButtonSide and kIconSide. The local helpers become one-line forwarders, so the call sites stay as they are. The Pictures include moves from one panel into the wiring source. The focus-policy comment moves into the header, and the per-file duplicates go. A test should check that a created button has autoDefault false, TabFocus, the requested fixed or minimum size and icon size, and the given object name.